Looking up a command's action in the registry returns a pointer that may be null, so every caller either guards with an if or silently dereferences it. That spreads defensive checks across the view, format and window code, hides real wiring mistakes such as a misspelled or unregistered command, and treats a missing action as a normal case when it is a programming error. Looking up a command that must exist should be a plain, non-null access, and callers should stop carrying null checks.

Today `CommandRegistry::action` hands back a `QAction *`. In `ViewCommands` the Filebar handler calls `->setChecked(true)` with no check. The bars loop stores the pointer and dereferences it later in a lambda. `SetupShowviewsPopup` wraps each `setChecked` in an `if (QAction *item = ...)`. So some call sites trust the pointer and others don't, with no principle behind it. The ids are typed `CommandId` constants, and all of them are probably defined in definition headers, so a lookup that comes back empty means a bug, not a state to tolerate.

I'll have `action` return `QAction &` and accept that a missing id fails loudly inside the registry. Another option is to keep the pointer and add asserts at each call site, but that keeps the noise. Returning a reference puts the guarantee in the signature. Where a pointer is really needed, such as the lambda capture of `item`, `connect`, `QActionGroup::addAction` or `chooseColor`, I take the address. The guarded branches simply go away. In `SetupShowviewsPopup` every listed bar now always gets its checked state set.

This touches every caller across the main window, the controllers wiring, the format commands and the tests, so they all change together. Some `Cmd` constants seem to live in per-area headers such as `commands/windowdefinitions.h`, which means this file also needs that header and `menulayout.h` included. A test should confirm that the formatting-tags action is reachable by reference and still toggles the editor's tag option. It should also check that the popup sync sets each bar item's checked state from that bar's visibility.